The edit control carries its own hand-written copy of logic that other styled, stateful controls in the UI library already share. It owns and copies its style record itself, tracks its normal, hover and disabled look itself, and has its own typed Create and GetStyle. That duplication makes the edit drift from the other controls and doubles the places where ownership or hover bugs can hide. The edit should behave exactly as it does now, with the same style copying, text initialisation, frame measuring, state changes and record access, but through the shared machinery, so that a fix in one place reaches every control.

Today CUIEdit derives straight from CUIControl and keeps an owned EditStyle* style. SetStyle rejects null and copies the record with new (std::nothrow) and CopyFrom. On failure it deletes the partial copy and keeps the old record. On success it swaps the copy in, calls MeasureSlices and finishes with SetText on the record's text. The destructor and OnDestroy both delete the record. OnCreate fails when no style was set. The visual state sits in an unsigned char: OnEnabled and OnMouseLeave set normal, OnMouseEnter sets hover, and SetState invalidates each time. OnDisabled sets kStateDisabled directly. GetStyle hands out the owned pointer, and GetState exposes the state.

All of this is the pattern that the styled-control template and the stateful base (ui/styled.h, ui/stateful.h) probably already provide. So I'll derive CUIEdit from CUIStyledControl<EditStyle, CUIStatefulControl> and drop my own copies: the destructor, OnCreate, OnEnabled, OnMouseEnter, OnMouseLeave, SetState, GetState, GetStyle, the typed Create, and the style and state members. I could instead keep the edit's code and only fix drift by hand. But that leaves two owners of the same rules, and that is exactly the problem. Only the edit-specific part stays. SetStyle calls the base SetStyle and, if that succeeds, calls SetText. MeasureSlices becomes the MeasureImages override, so the base can remeasure the frames after a copy. SetImage calls it by its new name, and OnDestroy calls ReleaseStyle instead of deleting the record itself.

Edge cases need care. A null or uncopyable record must still return 0 without touching the old record or the text. The base must measure the slices before SetText runs, or the first paint uses stale slice sizes. That ordering still needs a look in the template. The edit has no pressed look, so I must check that the stateful base does not switch into a pressed frame on a button press. OnDisabled still writes state, so the base has to expose state to subclasses. OnDestroy also still resets state to normal. Ready() still reads page and style, which now come from the base.

A test should pin down several things. Hover enter and leave switch between normal and hover and repaint. Enabling returns to normal. Creation without a style fails. SetStyle with null fails. After a successful SetStyle, the slice width is the image width divided by kSliceCount and the live text matches the record. GetStyle returns the control's own copy, whose text stays the creation text after edits. After OnDestroy the record is released.